The kostra program is starting to write notes (warnings and hints) about the graph file to standard error. A normal dialogue run then has a non-empty standard error even when nothing is wrong. This fuzz target still demands that standard error stay empty whenever standard output works, so every run that produces a note fails. The target should accept notes on standard error and still reject anything else written there.

Today, after runKostra finishes and the streams are flushed, the fuzz target requires streams.err.empty(). The header comment promises the same thing: every run must leave standard error empty. That check was right while the program never wrote to standard error when standard output was usable. Now the graph reader can write notes there, so a valid run that matches the reference exactly, same output and same status, would be flagged. Dropping the check would be wrong, because a real error message leaking onto standard error is still a bug. The check has to say "only notes". I will use Notes::onlyNotes from Notes.h, the predicate the test suites and the drawing and matrix fuzz targets probably use as well, so there is one definition of what a note looks like.

The require message and the header comment both change to describe the new rule. The status range and the comparison with the reference are untouched. A test should pin down that standard error holding only notes passes. It should also show that any text that is not a note, even one mixed in among notes, still fails the target.